Three test suites (set algebra, set navigation and values) each define their own case struct and their own loop that builds an object from start text, caches its quoted copy, applies an operation and checks the outcome. The copies have drifted. One always starts from "T", one from "X", one takes a start per case, and they disagree on how the quoted copy is checked. I want one shared way to state and run these text cases. Every suite should check the same three things, the start text should be optional with a common default, and expected text should accept a built string directly.

Right now each suite has its own `Case` and its own `run`. In the set algebra tests, `Case` holds a name, a `const wchar_t*` start, an op and a `const char*` text. `run` builds a set from the start text, calls `getQuotedText()` once to cache it, checks that the op returns the same object, compares `getText()` with the expected text, and compares the quoted copy against `quote_member_name` applied to the new text. The navigation suite always starts from L"T", asserts the cached quote equals "T", and then compares the quoted copy directly with the expected text. The value suite starts from L"X", makes the same initial assertion, and uses the `quote_member_name` comparison. The idea is the same in all three, but the details differ in ways nobody chose on purpose.

I'll move this into one header, `tests/text_cases.h`. It will hold a `TextCase<T>` template parameterised on the object type, and an `expectTexts` function that takes a factory lambda and the case list. Each fixture's `run` then becomes a single call that passes `GenerateSet` or `GenerateValue`. I prefer a factory lambda over templating on the generator method, because every fixture already owns a `generator` and a lambda keeps the call site obvious. I considered keeping three structs and only sharing the loop, but the struct is what drifted, so sharing it matters as much as sharing the loop.

The field order will be name, op, expected text, and then an optional start text that defaults to L"T". Most cases start from "T", so putting the start last with a default lets them drop it. Cases that need something else, such as the empty forms, " {} ", "{   }", "{  }", "A", "it's" and "T'", pass it as a trailing argument. Because the value suite now starts from "T" instead of "X", its expected strings in `ArithmeticAndComparisons` have to change from X to T, for example "5 + T" and "- ( 1 + T = 2 ) ". I still need to look over the rest of that file for cases that depend on "X".

The expected text should be an owning `std::string` rather than `const char*`. Several cases currently pass `braced.c_str()`, `t.c_str()`, `g1.c_str()`, `two.c_str()` and `three.c_str()`. These work only because the locals outlive the call to `run`, which is easy to break. With an owning field those become plain `braced`, `t`, `g1`, `two` and `three`, and string literals still convert. One thing to watch is the `form` loop in `EmptyForms`: `form` must still convert to the start field's type, and `t` and `braced` are computed from it per iteration.

The quoted-copy check needs one rule. Comparing against `quote_member_name` of the new text is the more general form, and it reduces to direct equality when no quoting is needed. That is probably the right choice, but I must confirm that navigation expectations such as the GENERATE/DESCENDANTS strings still pass under it. The helper should also keep the up-front step that caches the quoted copy before the op. That step is the whole point: it checks that mutations invalidate or refresh the cached quote. Keeping an assertion that the initial quote equals the start text is worth doing too. The per-case `SCOPED_TRACE` with the name has to stay so failures still point at a case.

While I'm in these files I'll wrap the over-long lines, namely the `leaves` literal in the navigation test and the `concat` call in `TakeDescendants`. This is formatting only. Coverage stays the same: every existing case should pass through the shared helper with its expected text unchanged, apart from the X-to-T rename in the value suite.